The trainer can load scenes with stations and aircraft, but a scene cannot carry exercises. A learner cannot be quizzed on a radial, a QDM or a holding entry and then see how they did. A lesson file should hold an ordered list of tasks. The main window should let the user open a sample lesson, start an exercise, move to the next task, abort the exercise and view an evaluation. A scene without tasks should behave exactly as it does today.

The menu test in TestMainForm::menus_data pins down, for each top-level menu, the visible item captions in order, with "-" for separators, and the object names that tests and other code use to find each action. Today the "Datei" menu lists Neu, Öffnen..., Speichern, Speichern unter..., two separators and beenden. The other top-level menus in the test are "Optionen", the skin menu and "Hilfe". Once lessons exist, the menu bar gains a sample-lesson entry under Datei, placed right after Öffnen... and named mm2Beispiellektion. It also gains a new top-level "Übung" menu, which the test expects just before "Hilfe". Its items are Übung starten, Nächste Aufgabe and Übung abbrechen, then a separator, then Auswertung..., named mm2UebungStarten, mm2NaechsteAufgabe, mm2UebungAbbrechen and mm2Auswertung.

I keep the menu expectations in this table-driven test rather than checking them only in the new exercise test. That way the order, captions and separator positions are all fixed in one place, next to the existing menus. The umlauts in "Übung" and "Nächste Aufgabe" have to match the real captions exactly. The object names use ue and ae, following the mm2Oeffnen pattern. The hidden recent-file entries between the two separators are unchanged. Whether each item is enabled depends on state, such as a scene without tasks leaving mm2UebungStarten disabled. That belongs in the separate exercise test, not here.